Loading a large trend file spends too much time appending parsed rows to the chart. Each value is copied into its series one point at a time, with reads that jump across the row-ordered buffer. The goal is to load big files noticeably faster. Every series must end up with the same points, null marks and forward-filled values as today, including rows that do not go through the batched path.

Today the parsed values and null marks sit a row at a time, so series i of taken row r is at r * n + i. The null forward-fill in takeRows's flush walks batchRows_ for each series and touches memory n values apart. AppendRows then appends each point to each series separately. The shared structures now hold values a column at a time: series i of taken row k is at i * stride + k. With that layout AppendRows can append whole runs per series, and it can do so straight from the buffer when the batch's rows are adjacent. I could instead keep the row layout and transpose inside AppendRows. That adds a pass, though, and the parser can write the column layout directly through its stride argument.

In this function the forward-fill changes to walk each series' column with the row index, and it passes rows.stride to AppendRows instead of n. acceptRow still wants one row's values side by side, so for a row outside a batch I gather them from the columns into reusable scratch buffers sized to n. lastValues_ still carries the last real value from one flush to the next. Whatever fills ParsedRows needs a look to confirm it sets stride to at least the number of rows taken, because AppendRows now rejects a row index at or beyond stride. Tests should cover nulls at the start of a batch and across batches, batches with gaps so the gathering path runs, and a slow row mixed among fast ones. The resulting points must match what the row layout produced.